Every run pays to describe standard error when it is bound: it asks the system for the descriptor's type and may probe for a terminal's UTF-8 support or a socket's message boundaries. The programs never write to standard error, so this work is wasted on every start. Standard error should cost nothing until it is actually used. Its first use should find its kind and route just once, and that finding should then stand. Standard input and output should keep being described when they are bound, as they are today.

Right now standard_handle does all the describing itself. For whichever descriptor it is given, it calls system::file_type, maps the result through descriptor::kind_of, and chooses a route: the UTF-8 terminal bridge for a character device that speaks UTF-8, messages for a socket that keeps boundaries, and bytes otherwise. It stores that in standard[fd], and kind and route_of read from that table afterwards. Because it makes no distinction, binding standard error does the same system calls as the other two, and nothing ever uses the answers.

I plan to give each Descriptor a flag saying whether it has been described, and to move the describing into a helper that fills the entry the first time it is asked. Binding clears the flag, which keeps the rule that what is found once then stands, and rebinding asks again. For input and output, binding calls the helper right away, so their timing stays the same. For error it does not. kind and route_of both go through the helper, so whether the first use is a kind query or a read or write, it triggers exactly one description. I considered making all three lazy, but the header says input and output are described at binding, and I want to keep that.

The existing per-descriptor test has to change. It currently switches type to S_IFREG right after binding, and for standard error that now happens before anything has been described. So the test should leave the type alone for error until the first kind query, and only then switch it. A new test should check that binding standard error calls file_type zero times, that kind still reports character_device, and that a later write leaves the count at exactly one.